Today, two processes that add articles to the same shared table can both compute the same new record number: the highest number is read, and only later is the INSERT made, with nothing in between to hold other writers off. Every new article also resends a max query over the whole table. Numbering needs to be unique across processes and cheaper when the table has not changed.

Today NextRecordNumber just sends kNextNumberStatement ("select max(num) as nb from article") and adds one. ExecuteStatement then runs the INSERT separately. Between the two calls another process can append a record with the same number. Each call also rereads the whole table. My plan is for NextRecordNumber to take the table's append lock with HoldAppendLock and keep it until the next ExecuteStatement. That statement releases it afterwards when it starts with kNewRecordStatementHead, and releases it beforehand otherwise, because an UPDATE or DELETE needs record locks that the held append lock would refuse. The release goes through a scope guard so a throwing statement still frees the lock. I will keep a HighestNumber member that holds the last answer against a ChangeStamp. When the stamp shows only appends, it can extend the answer from the new records rather than resend the query.

There are several edge cases. If the table is closed, the query opens it, so I forget the cache and do not lock. Any exception while computing releases the lock. When the result exceeds kMaxRecordNumber, I release the lock, since no INSERT will follow. OpenData, CloseData and EraseDataFiles must call Forget. NewRecordStatement should build on the shared head constant so that the prefix check cannot drift from the real INSERT. Tests should pin down several things: two processes never get the same number, the lock is freed after an INSERT and after a failed one, a non-INSERT runs with the lock released, and a number above the maximum leaves no lock held.